The undo/redo test for the sequence editor is harder to maintain than it should be. Each command row uses a short made-up word ("add", "remove", "break", "reset" and so on), and the test translates each word into the matching button through a hand-kept chain of cases, so every new button means editing two places. The helper that records the sliders and step duration is used by only one test but sits among the shared helpers. Several lines also run past the project's line length. The table should name the buttons directly, the code should stay local and wrapped, and the coverage should not change.

Right now `perform` splits the command text and compares its first word against "add", "remove", "replace", "clear", "break" and "reset", clicking `CommandAdd`, `CommandRem`, `CommandReplace`, `CommandClear`, `CommandBrk` or `CommandResBrk` with `QTest::mouseClick`. The non-button commands ("drag", "interpolate", "load", "save", "read") follow in the same else-if chain. The data table in `commands_data` uses the short words. So each button is known by two names, its member name and a test-only alias, and the chain has to keep them matched.

Since `Form1` probably comes from a Designer form, its buttons probably have object names that match their member names. That would let me look a button up by name with `findChild<QPushButton*>`, and the table could give `CommandAdd` and the rest directly. The lookup replaces six branches with one. Any new button then works from the table alone, and the rows say exactly which control they press. I still need to check that those object names really are set. If one is missing, `findChild` returns null and the command falls through to the other branches, which would make the test fail rather than pass by mistake. I also need the lookup to miss for "drag", "interpolate", "load", "save" and "read", so that no push button on the form uses one of those words as its object name. I keep those as words because they are not one-click actions: they take arguments or go through a dialog.

The table rows repeat `QTest::newRow(...) << ... << ... << ...` many times. A small local lambda taking four C strings and building the row with explicit `QString` values makes each row one short call. It also keeps the conversion to the declared `QString` columns explicit, which matters now that the arguments arrive as `const char*` parameters. Row names, before-states and expected Edit-menu step texts stay as they are, including the double space in "Reset  All Break".

`entry()` is a private helper that lists every `CWSlide1` value and then `CWNumEditTimeStep`. Only `commands()` calls it, once before the undo key and again afterwards to check that undo leaves the sliders and step duration alone. I'm moving it into `commands()` as a lambda that captures `f`. That keeps the comment about what undo leaves alone next to the check that uses it. I'll put the step duration first in the list. Both snapshots come from the same lambda, so the order does not affect the comparison.

The rest is wrapping. The `flags`/`selected` stream in the state dump gets a break before the second `<<`, so each piece of state starts on its own line. The status-bar `QCOMPARE` in `refusals` and the `QVERIFY2` in `bound` get wrapped arguments. Their behaviour does not change.

For verification, every data row of `commands` should still pass with the same steps. In particular the rows that expect no step ("add to a full list", "replace, nothing selected", "reset all, none set") show that a button found by name is still clicked even when it does nothing. The "drag", "interpolate", "load", "save" and "read" rows confirm that the name lookup misses and those commands reach their own branches. `refusals` and `bound` should still pass unchanged.